The Python bindings record every backend they hand out, but only the exit hook can get at the ones still alive. Other binding code, probably fork handling that has to take each live backend over in a child, needs the same held set without emptying the record.

Today `StopEveryBackendAndCloseAccess` walks `TrackedBackends()`, locks each weak pointer, and keeps the ones that are still alive as shared pointers in `live`. It then clears the tracked list and stops each worker. That collection step is the only way to reach the live backends, and it is tied to clearing the list. A second caller, likely a fork path calling `TakeOverAfterFork` on each backend, needs the set but must leave the tracking untouched. I don't want that caller to copy the loop or handle the weak list itself, so I'm pulling the loop out into a function of its own that the exit hook also uses. That keeps the weak list private to this file.

The function skips expired entries and does not prune them. Pruning still happens in `TrackBackend`. It preserves tracking order, and like the rest of this file it expects the interpreter lock to be held. The shared pointers it returns keep each backend alive while the caller holds them. The header needs `<vector>` and a comment stating the lock requirement. Tests should check three things. The exit hook still stops every live backend and empties the list. The new accessor returns only backends that are still alive. Calling it leaves the tracked list as it was.